When a picture is shrunk on load, every scaling decoder is asked for twice the target size. For JPEG and WebP that spare size lets the resampler smooth over coarse scaling. But JPEG 2000's lower resolution levels are already properly filtered pictures, so asking for double decodes far more than needed. Such decoders should only be asked for the target size itself.

Today the min_size callback in DecodeOptions gets only the full width and height. The batch's shrink_on_load_size answers with twice the stored target whenever doubling fits within the full picture on both sides, and with the full size otherwise. That margin suits JPEG's DCT scaling and WebP's area averaging, whose small pictures are coarser than a filtered downscale. JPEG 2000's wavelet levels are already filtered, though, so the factor of two just wastes a resolution level. The callback cannot tell the two cases apart, so the decoder has to say how it scales. I'll add a scaling kind to min_size's signature rather than a per-format check in the batch, since the format tag does not say how a decoder scales.

That means the DecodeContext and the Decoder registration carry the kind, wanted_size passes it on, and shrink_on_load_size uses a factor of 1 or 2. The JPEG 2000 decoder's registration probably still needs to set the filtered kind. Tests should cover both kinds: an invalid target and one wider than the picture keep full size, coarse doubles 800×600 to 1600×1200, and filtered keeps 800×600. The outputs of shrunk and full decodes should also match, quarter by quarter.